Some of the source isn't laid out the way the project's automatic formatter would lay it out. For example, the style-sheet prompt dialog splits a constructor initializer and an entryList call differently from the formatter's line-width rules. That makes formatting checks fail and adds noise to later reviews. The files should match the formatter's output, with no change in behaviour.

In this file the TfrmStylePrompt constructor puts its DialogBase(parent) initializer on a line of its own, even though the whole signature fits within the column limit. In LoadTagList, the call to folder.entryList breaks after the name filter rather than after the filter flags. The formatter joins the constructor into one line and re-wraps the entryList arguments so that QDir::Unsorted goes onto the continuation line. Other files probably need the same treatment: initializer lists folded together, include order sorted, aligned trailing comments and brace tables, and over-long EXPECT lines wrapped.

I'll let the formatter produce the layout instead of adjusting lines by hand. That way the result stays consistent with its configuration. Nothing semantic changes: the filter, flags, sort order and the chopped(4) handling of tag names stay the same. There's no behaviour to pin with a new test. The existing tests and a clean run of the formatter check are enough.